Our Qt dialogs turn template dialog units into pixels as if the template font were exactly square, so a unit is 1.5 pixels both ways at 9 points. Real fonts are not square. With the CJK fonts we ship, layouts come out cramped and text gets clipped, which differs from how these templates look on Windows. Horizontal and vertical units should follow the template font's real character width and line height.

Some dialog key and button behaviour also differs from Windows and should match it:
- Buttons with IDs 1 (IDOK) and 2 (IDCANCEL) should run OnOK and OnCancel when nothing else is bound to them.
- Return must never press a disabled default button.
- Esc in an open drop-down list should close only the list.

Today the dialog implementation has one Px conversion that it uses for both axes, based only on the font's pixel size. At 9 points, or 12 pixels, a unit comes out as 1.5 pixels across and down. The geometry tests encode that: a 200 by 150 unit dialog becomes 300 by 225 pixels, and MapDialogRect of {1,2,4,8} gives {2,3,6,12}. Windows does not work that way. It measures the font's base units: the average width of the 52 Latin letters, rounded to whole pixels, and the line height. A horizontal unit is a quarter of the first and a vertical unit an eighth of the second. For Noto Sans CJK SC at 12 pixels those are 7 and 17, so the units are 1.75 pixels across and 2.125 down. The old square assumption is why our layouts are too tight.

I'll measure the font once per pixel size with QFontMetrics on the GUI thread and cache the result. I'll keep the letters' total width and the line height on the Impl, and split Px into PxX and PxY. The rounding of the average happens in one place, so it stays consistent with Windows. Scaling the old single factor by some constant would be a guess. The real metrics also keep us right if the fallback font changes.

Other code uses the old px for layout too. The combo box item height uses px + 4, and the label word-wrap threshold uses 2 * px + 4. Both should follow the measured line height instead. The combo field height should use PxY. Every test that pins pixels has to be recomputed from the new units. That covers the geometry test, the resizable-dialog test, the mouse coordinates over the label, and the tab page offset. Probably the moving-head scene test too, since its slider drag lands on a slightly different value with the new geometry.

For OK and Cancel, I'll route a push button's click through one Clicked entry point on Impl. If a handler is bound to the ID, it runs. Otherwise ID 1 runs OnOK and ID 2 runs OnCancel, as on Windows. The Return path needs a check that the default button is enabled. The default button is the one the template marks, or else OK. If it is disabled, Return does nothing, rather than pressing it or falling back to OnOK.

The input filter already swallows Return that an open drop-down list takes as its shortcut override. Esc has the same problem: the list closes, and then the key press would reach the dialog and run OnCancel. So I'll widen that check from Return alone to the list keys, Return, Enter and Escape.

The test helper RunModal ends the dialog with 42 only while it is still open. A click on OK that requests the end would then have its result overwritten. It should check EndRequested instead. New tests should pin these cases:
- Buttons 1 and 2 log "ok" or "cancel" and return their ID.
- A bound IDOK handler runs alone, and the dialog ends with 42.
- With the default button disabled, in both the marked and the OK fallback form, Return on the edit requests no end and logs nothing.
- After Down then Esc in a dropped combo, the list is closed, the dialog is not ending, and the original selection 1 stands.